On a two-hand keys board, hit glows, flames and mine flashes sometimes show on the wrong hand's sub-board. The fret slot alone decides the pane today, and it cannot tell the hands apart when the two key windows overlap or a note lies outside both. Each effect should appear on the sub-board of the note's own hand.

Right now PlayerBoard::PaneOf guesses the pane from the slot. If the slot falls inside the second hand's firstLane..endLane range, the pane is 1; otherwise it is 0. At song start both windows stand at the lowest key. A low right-hand note then lands in pane 1, and a high left-hand note outside both windows falls back to 0. The note already carries its hand, and Player::GradeTiming already inlines the choice "keys_real ? n.hand : 0". I'll put that rule on PlayerTrack as SubBoardOf, which needs the instrument header. Then OnNoteHit and ApplyHits can pass the pane with NoteHitEffect and BadHit.

The board callbacks take the pane instead of calling PaneOf, and PaneOf goes away. In badHit I'll clamp any value other than 1 to 0. Existing test calls will need a pane of 0. A new test should cover both hands, with keys inside both windows and keys above them, and check that each hit glows on its hand's pane.